Playback of a sample stutters when the sample is unloaded or replaced while audio runs. Clearing a big file holds the sample's lock while its bytes are freed, and the audio thread stalls waiting on that lock. Separately, the audio thread's note cache reads the end position without the lock while the message thread writes it, which is a data race. Both should go, and playback should stay glitch-free.

In `reset()`, `data.reset()` runs under `lock`, so the in-memory bytes of the whole file are given back to the allocator while the lock is held. For a large sample that takes a while, and the audio thread blocks on the same lock during that time. My fix is to declare a local `VLInMemoryAudio::Bytes released` before taking the `ScopedLock` and move `data` into it. The bytes are then freed when `released` goes out of scope, after the lock has been released, because locals are destroyed in reverse order. I could hand the freeing to a background thread instead, but that adds machinery, and this approach needs nothing new. The other cleared fields are cheap, so they stay under the lock.

`startPosition` and `endPosition` are plain doubles. `canServeFromCache` compares `sample->endPosition` against the cached note without taking the lock, so they become `std::atomic<double>`. The setters still clamp each position against the other under the lock, so a reader that needs both together should take the lock. Reading either one alone is fine. Inside `clampFraction` calls and in `getNextAudioBlock` I use explicit `.load()` so the arithmetic and template deduction see a plain `double`. Any other readers of these fields probably need the same treatment, and that still needs a look. A test should check that after `reset()` the sample is unloaded with positions 0 and 1. It should also check that the setters still clamp start to at most end, and end to at least start.